The paint-log window tests carry their own scripted platform and a fixture that starts a Shell in a temporary folder and sends mouse and key events to its widgets. Other Qt shell tests need the same setup, and copying it into each test file would let the copies drift apart. The setup should be shareable across test files. It should also record error messages instead of showing them, so a test can run without a dialog and check what was reported. A left-button drag along a path should be a single call. The existing tests must keep passing unchanged.

Right now this test file defines two things locally. ScriptedPlatform subclasses QtPlatform, answers Ask from a scripted `answer` and logs each question. PaintLogWindowTest creates a QTemporaryDir, builds a Shell on that folder with the scripted platform, and calls Start. It also has accessors for the window, program, main form and named child widgets, plus helpers SendMouse, Click and SendKey. The drag test writes out its stroke by hand: a press at the first point, a move with the left button held for every later point, then a release at the last point.

None of this is specific to the paint-log window; any test that drives the Qt shell needs it. I'll move it into a shared header, with the platform and fixture living in namespace quillo. The fixture is named ShellTest, and this file aliases PaintLogWindowTest to it. With the alias, the TEST_F names stay the same. I prefer a header fixture over a test library or a base class built per file: it is the smallest step, and each test file can still alias the fixture under its own name.

While I'm moving the platform, I'll have it override ShowError to push onto an `errors` vector. Without that, an error path in a test would probably pop up a real dialog, and I'd have nothing to assert on.

The drag loop becomes a Drag(path) helper. It presses at path.front(), moves through path[1] onward and releases at path.back(), the same event sequence the test sends today. A path with one point gives a press and a release with no moves, which is fine. An empty path would be undefined, because front() and back() need at least one element. Every caller passes a real stroke, so I'll leave that alone.

In this file, the Qt and gtest includes and the shell header now arrive through the fixture header. I'll include the fixture header and keep action_log.h. The test uses QImage and int32_t directly, so I'll include <QImage> and <cstdint> explicitly instead of relying on them arriving through other headers. The existing assertions need no change: the log count grows by one plus the number of moves, and the stroke shows on the canvas. Later tests in other files can build on the fixture and check `errors` when they exercise failure paths.